Two problems with the code entry window. A word that another program stored with a line break in it loses that break as soon as its row is loaded into the edit boxes. Writing the row back then changes the stored word even though the user never touched its box. Text the user types or pastes into a box should still end up on one line. Separately, once focus is in the grid, Tab only walks from cell to cell, so the keyboard cannot get out of it. Tab on the last cell, Shift+Tab on the first, and Ctrl+Tab (or Ctrl+Shift+Tab) anywhere should move on to the neighbouring control.

Right now, clicking a grid row makes DBGrid1CellClick copy the trimmed row into the entry boxes with a plain setText. The boxes carry a SingleLineValidator, and setText probably runs that validator too. Its validate takes line breaks out, so a stored "a\nb" arrives in the box as "ab". Button2 then writes the box texts back and silently changes a word the user left alone. The validator is right for what the user types or pastes, since a pasted line usually ends in a break. It is wrong for a value read back from the table.

I don't want to drop the validator or loosen it. It is what keeps typed and pasted text on one line. Instead I will give the validator's file a small helper, setStoredText. It detaches the box's validator, sets the text, and puts the validator back. DBGrid1CellClick uses this helper, so the box holds exactly what is stored, and anything the user types afterwards still goes through the validator. The break shows as a blank in a line edit, which I can live with.

The grid problem is about tab key navigation. The QTableView uses Tab to move between cells, which is useful, so turning tabKeyNavigation off would lose it. I will install the form's event filter on the grid itself, not just its viewport, because key presses go to the view. A const helper, tabLeavesGrid, decides from the key event whether to leave. It returns an optional direction: Tab without Shift means forward, Backtab means backward, and Ctrl means leave from anywhere. Without Ctrl, the grid is left only on the last row and last column going forward, or on row 0 and column 0 going back. An invalid current index also counts as an edge, so an empty grid never traps focus. When there is a direction, the filter calls focusNextPrevChild and swallows the event. The form's header needs the forward declaration of QKeyEvent and the helper's declaration.

Shift+Tab arrives as Key_Backtab with Shift set, and Ctrl+Shift+Tab as Backtab with both modifiers. Both must count as backward, which is why the direction is computed from the key first and Shift is only checked on Key_Tab. Inside cells with no modifier, the event must pass through untouched so the normal cell walk continues.

The tests go in TestCodeEntry. The first writes a table with a row holding "a\nb" and "c", restarts, opens it, and clicks the row. It checks that the boxes show "a\nb" exactly. It then types "c\nd" into Edit3, rewrites, and checks the file holds "a\nb" untouched and "cd" joined. That pins both halves at once.

The second test is data-driven. It adds two rows through Button1, activates the window and focuses the grid, waiting until the window is active and the grid really has focus, or the key click means nothing. It sets the current cell and sends one key, then compares the focused widget's objectName. The six cases cover Tab on the last cell, Shift+Tab on the first, Ctrl+Tab and Ctrl+Shift+Tab from inner cells, and Tab and Shift+Tab at inner cells that must stay on DBGrid1. The expected neighbours, Edit1 forward and BitBtn4 backward, come from the window's tab order, which I still need to check.